Almost everything we check about the form's behaviour goes through the window: the texts an empty form starts with, the wording of run-time errors on the status line, and the hints shown when a counter no longer matches its list. The session already does this work, but its unit tests do not cover it. Each wording change means editing long GUI tables. Nothing at all covers absurd coordinates such as 1e308 or 1e-320. I want these rules tested at the session level, with extreme input shown to fail as ordinary run-time errors and to leave the lists alone.

Today the window tests carry the whole specification. One data-driven test lists all twenty or so controls with their starting text: "-00", "00.00", "-000", "Select VTP Road/Line/Shoreline", layer "8", and empty labels. Another presses buttons through a long scenario and compares a list of five status messages, counter hints and "Wrote …" prefixes, word for word. A third tabulates run-time errors by control name and button. All of this really belongs to the Session: the window only mirrors its texts and prints its errors. So every behaviour is tested at the furthest remove, and a change to a wording means a change in the widget suite.

I would move the substance into the Session's unit tests and keep the GUI tests thin. SessionStart checks the typed fields of a Session constructed with an empty path against the empty-form texts. It then walks every field from Field::LatDecimal up to fieldCount and checks that each is empty, which covers the computed outputs without naming them one by one. The window test then only needs to check that a sample of controls shows the session's own text, plus one literal anchor for "txtlatdeg".

For errors, the session test sets a field, calls createLwm or createVtp through a member pointer or calls calculate directly, and compares RuntimeError::number() and detail() directly. The cases are 276 in the LWM counter (above 255), -1 in the VTP counter, "W122" as longitude degrees, and 1e307 as latitude degrees ("too large for the grid"). The decimal-separator wording depends on the locale, so I pin the session to English/United States. The line type is set to a valid entry so that createVtp fails on the field under test and not on the type.

The counter hints are pure functions of the counter text and the entry count. I want them as lwmCounterHint and vtpCounterHint, so that both the status line and the tests use them. The window test can then compare against lwmCounterHint("3", 2) and lwmCounterHint("", 3) and not repeat the sentences. The table test pins down the important cases. Agreement gives an empty string. An empty counter is named "empty". An empty VTP list with a non-zero counter warns that no line would start. The VTP counter is compared with points, not entries: five entries make three points.

The new ground is extreme coordinates. I would take 1e308, -1e308, 1e-320, -1e-320 and 1e309 (past double range). For each of the four degree and minute fields I run calculate, createLwm and createVtp, and accept only success, Overflow or TypeMismatch. The field is restored after each try. Before the loop I calculate the example and press three points. At the end the whole state() must equal the snapshot, so a failure must never touch the lists. A denormal latitude must not count as an error either. With the example at 0°0', changing the degrees to 1e-320 must calculate cleanly and give the same CellY and AreaY as the equator.

Other work follows from this. The session tests need the counter_hints header and a temporary directory per case, so the files don't collide. The GUI runtime-error and counter tests shrink to checking the wiring. I still need to check that the remaining widget tests don't depend on the deleted data rows.